The neighbourhood walks that grade surface quality read each neighbour's full 64-bit sub-cell mask and count its bits and octants again on every visit. That is repeated work on a hot path. Each shared fusion record should carry those counts beside its mask, kept in step with the mask on every write, so that walks can read a single untorn word per neighbour. Quality codes must stay exactly as they are now.

Today relaxedAssign writes sub_voxel_mask with one relaxed store, and relaxedCopy reads every field except any derived counts, because none exist. The record is gaining a sub_cell_counts field, and subCellCounts(mask) computes it. The danger is a writer that sets the mask and forgets the counts, or a caller that hands relaxedAssign a value whose counts are stale or default. To rule that out I want one place that stores the mask, storeSubCellMask, which writes the mask and then the counts derived from it. relaxedAssign goes through that helper and ignores whatever counts `value` carried. An atomic pair or a lock would cost more than it gains. Readers already accept seeing old or new values field by field, and the walks read only the counts, which are one untorn word. A short window where the new mask sits beside the old counts is harmless. I record that in the comment on storeSubCellMask, and the rule about mask stores in the header comment. relaxedCopy must also copy the counts.

Other code that writes sub_voxel_mask directly, such as fusion updates and snapshot loading, still needs a look, and each such store should move onto the helper. Tests that place raw records should go through relaxedAssign so the counts get derived. Tests should check that subCellCounts matches a brute-force count of bits and octants over random, sparse and single-byte masks. They should also check that grading from the counts gives the same code as grading from the masks, and that the neighbour walk returns counts equal to subCellCounts of the expected masks.